The window's undo history costs too much memory per step. Each recorded edit currently lives as several separate heap allocations (the command object, its private part and its text, plus the captured states), so a long session of small edits keeps growing the heap. After 1,000 edits the process should look the way it did after 100, once the step limit is reached. The history also should stop exposing Qt's undo stack to callers. The benchmarks and tests still need to measure and drive the same operations: clearing, counting, undoing and redoing steps.

Today the benchmarks get at the history through `History->Stack()`, which returns the `QUndoStack` underneath. They call `clear()`, `count()`, `index()`, `undo()` and `redo()` on it directly. `BM_WorstEdit` clears it between iterations, and `BM_RecordOnly` clears it once after its loop. `BM_UndoOf` holds a `QUndoStack&` for the whole run. `BM_RandomSteps` decides that a random action "made" a step by checking whether `index()` moved away from the count it read before the action. It then reports `steps_kept` and the heap figures, clears the stack, and reads the heap again.

The underlying problem is that `QUndoStack` is unfit for this history. Every `QUndoCommand` is at least two allocations plus its text, which comes to roughly 6 blocks and 1.3 kB per step together with the states. The history is being rebuilt to keep byte differences of written-out states in one buffer that is made along with the history. Once that is done, there is no `QUndoStack` left to hand out, so `Stack()` and the `<QUndoStack>` include go away.

I could keep a `Stack()`-like accessor that returns some internal object, but that would just leak the new storage. The callers here only need five operations, so the history should offer them itself: `Clear`, `Count`, `Index`, `Undo` and `Redo`, with `Limit` for the tests. In `BM_UndoOf` the local `stack` simply becomes an `undo::UndoHistory&` bound to `*w.History`. That keeps the benchmark body unchanged apart from the calls.

The semantics have to match what the old calls meant, or the benchmark checks silently change meaning. `Count` must be the number of steps kept, done or undone. `Index` must be how many steps are currently done. `BM_UndoOf` expects `Count() == 1` after an undo, and `BM_RandomSteps` compares `Index()` with a prior `Count()`; both only work under those definitions. `Clear` must empty both sides, since every timed iteration of `BM_WorstEdit` and `BM_UndoOf` starts from it. Clearing must also happen while timing is paused, as it does now. One thing still needs a look: `heap_after_clear_kB` and its comment say that an emptied history gives its memory back. If the step buffer is allocated together with the history, clearing probably no longer frees it. The counter will then read differently, and I should check whether the comment still holds.

The other callers move the same way. The random-history driver switches to `Count`/`Index`, the full-history test checks `Count()` against `DefaultLimit`, and the menu test checks `Limit()` as at least 1000. Tests should pin down a few things. `Count` and `Index` must track the menu's enabled state through random undo and redo. The count must settle at the limit when the oldest steps are dropped. Heap growth must stay under tolerance once the history is full. A single edit must still produce exactly one step.